In a party game, several players take turns on the same question screen, and nothing on it shows whose climb is being played. The only cue is the name field. Players want the prize ladder marked in the current player's colour during a party, so that each turn is visible at a glance. Single-player games should look exactly as they do now.

The layout's control table today holds the cover picture, the ladder picture "coloca_ouro" at kLadder, and the answer zones. There is no element that could carry a per-player colour. The plan is a plain label, a little larger than the ladder on every side, that sits in the table before the ladder picture. The ladder should then paint over its middle and leave only a border showing. I'll derive the border's rect from kLadder with a fixed width so the two can't drift apart. The label has to be opaque so its background colour shows, hidden by default so single play is unchanged, and click-through so it never takes clicks meant for anything underneath.

In show_question, when m.party.on(), I'll set the label's back to m.party.colour() and make it visible. A test should check that the border appears with the right colour in a party and stays hidden in a solo game. It's also worth checking that the drawing order really puts the border under the ladder.